The test that checks crosses.csv and levels.csv against the data that actually entered the analysis only covers a trial with two locations. A trial with a single location is also a real case: the location field is still read from each record, but there is no location effect. The counts there may be gathered line by line rather than from the slot tables, so that path goes untested. The same check should cover both the one-location and two-location set-ups, so a regression in either counting path is caught.

Right now the control helper hard-codes the number of locations as 2 in the dims vector, in the eighth position. The single test builds a two-set trial with a few missing plots, runs korbal, then compares crosses.csv and levels.csv against counts it rebuilds from the plots. Its expected levels list also fixes "location" at 2 levels. So only the multi-location route is checked. My understanding is that with one location the program has no location effect but still reads the field, and it probably counts lines one at a time instead of deriving them from the slot tables. That branch needs the same check.

I don't want to copy the whole test for the one-location case, so I'm turning the body into a helper, check_crosses_and_levels(int nloc). The existing TEST calls it with 2 and then with 1. control gets an nloc parameter that defaults to 2, which keeps its other callers unchanged, and it passes nloc into the dims slot that is currently 2. In the expected levels, "location" runs from 1 to nloc.

One edge case is the data itself. trial() probably still writes location values from both locations, and with nloc set to 1 I need to confirm how those records are handled. Expected counts come from the plots that entered the analysis, so if records with location 2 are dropped or merged, the crosses and levels tallies in the helper must reflect that. I'll check this when I run the test. The comment on the helper should say what the two values exercise. Because the helper uses ASSERT_EQ, a failure in the first call returns early from the helper and the second call still runs.